Mail can only go to the SMTP server over a plain connection. Many providers require STARTTLS or TLS from the first byte (port 465), so sending fails or is impossible. Users need to choose the protection in the [SMTP] section with a Security key (none, starttls, tls) and optionally name trusted CAs with CAFile. When a send fails, the error should say why, in the server's own words where it refused. A stalled server should end the send within about the configured Timeout, but a slow final reply after the message data must not be reported as a failure.

Today the sending path talks plain SMTP through libcurl. The tests set up a server with SmtpSection and check what arrives. Failures show only as generic text: a wrong password gives exactly "Error 67: Login denied", and a refused recipient or a dropped connection is checked only for an "Error " prefix and the absence of the password. The stall test allows 30 seconds. Nothing in the settings describes encryption, and neither Security nor CAFile is read or validated at startup.

The settings gain a Security value, parsed case-insensitively with blanks allowed, and a CAFile path. A relative CAFile is taken from the folder of options.ini, and an empty one means the system's store. Security=tls switches the URL to smtps. A bad Security value has to be refused both by ReadSmtpSettings, before any connection, and by the startup rules. An unreadable CAFile is a startup error that names the resolved path. I also pull the curl handle and CheckCurl out into a shared connection module so that a separate login check can reuse them. That check logs in, sends NOOP and QUIT, and sends no mail.

The error text is what users will actually see, so refusals should carry the server reply. That means "MAIL failed: 530 …", "RCPT failed: 550 5.1.1 …", and "Login denied (535 …)" with the code kept on the failure object. Some cases need care. If starttls is asked for and the server does not offer it, the send must stop with "STARTTLS not supported" before AUTH. An untrusted certificate gives Error 60. If the server demands STARTTLS but the client is set to none, the server refuses MAIL with 530, and no AUTH is ever sent in clear. With a SIZE limit that the batch exceeds, the refusal must come at MAIL with 552, before any DATA. I also want an attachment that shrinks between measuring and sending to abort the send rather than go out shorter than declared.

Timeouts are subtle. Timeout should bound every reply, including at MAIL and RCPT, and the QUIT after a timeout must not wait a second Timeout. The reply after the end of data is different: a server may take a while to queue a big message, and giving up early would report a delivered message as lost. So that one wait gets its own longer limit, kFinalReplyWait, set to ten minutes.

In the tests, Configure takes an extra string of [SMTP] keys before the mail address, and Send takes an optional subject. The test server accepts a security mode and a size limit, exposes CAFile(), and logs command verbs with a " tls" suffix once encrypted. The main batch test runs over STARTTLS and pins the exact command order: EHLO, STARTTLS, then each later command marked tls. Attachments are compared as a whole vector, so ReceivedAttachment gets a defaulted equality operator. The separate Cyrillic, control-character and address-list tests merge into one test that forges header lines in both the file name and the subject.

The refusal test becomes a table. Each row checks the error prefix, that the password is absent from the result, that a given verb never reached the server, and that no message was stored. The timeout test loops over Stall, StallAtMail and StallAtRcpt, requiring a finish under 3.5 seconds with Timeout=2. SlowFinalReply must still return "ok" and deliver one message. Separate tests cover the login check over implicit TLS with a relative CAFile, checking the command sequence and the 67/535 pair for a wrong password, and the startup-rule messages for Security and CAFile.